When a log repeats each sensor sample over several lines, the Allan deviation rises as +1/2 at short tau before falling into the -1/2 white-noise line. The noise-term finder should still report angle random walk there, and should not report rate random walk for that early rise.

FindNoiseTerms probably reads the rate random walk term K from wherever the deviation runs at a +1/2 slope, without asking where on the tau axis that stretch sits. Held samples are correlated over a few sample periods. At short tau they produce exactly such a rise, peaking and then falling as -1/2. So a log read faster than the sensor samples can come out with a K that describes only how the samples were held, not drift. Dropping repeated lines when the log is read fixes logs that carry a new-data flag. Other logs and other sources still reach the finder with the artifact, so the finder must reject it itself. The rule I want is that a +1/2 rise only counts as K when it comes after the white-noise region, at longer tau.

The test builds points doubling from 1e-5 up to 10 with 1000 clusters each, so a cluster-count threshold cannot be what rejects them. The deviation rises as sqrt(tau/0.01) up to 0.01, then falls as sqrt(0.01/tau). It pins down two things: N is still found on the falling side, and K is not set.